The keyboard's past keeps every version for ever, so it grows on disk without limit, and the user can neither see how much space it takes nor tell the program to drop old versions. The Preferences dialog should let them choose an age after which versions are forgotten, with "never" as the default. It should also show the current size and the folder it lives in. Old versions should be pruned on start and whenever the preference changes.

Right now buildRooms sets up edits_, jobs_ and the WindowVersions object and then just updates the undo actions. Nothing ever trims the version store. PrefOpenExecute passes the dialog the MIDI, safety, PipeWire and library settings, and after Accept it reads them back, so versions have no place in it. The settings need a days value where 0 means keep for ever. It has to be checked on load so that a bad value keeps everything instead of pruning by mistake. WindowVersions needs a size text and a prune that does nothing when the days are 0. I call that prune once, right after versions_ is built at startup. I call it again after Accept, once settings_.versionsKeepDays is updated, so a shorter window takes effect at once. Before exec I hand the dialog the current days and the size text.

Pruning lives in WindowVersions and not in the form, because that class already opens the store and reports errors through parts_. The newest version of each item in a slot must survive. The dialog text says so, and the store's prune probably enforces it, but I still need to check that. Tests should cover the settings round trip (90 days) and that nonsense values such as text, a negative number or an oversized number load as 0.